When a rehearsal cannot enter the server folder, it refuses but leaves its temporary folder behind, and repeated failures pile up leftovers. That folder should be cleaned up on this failure too, whether or not the run plays in place.

Rehearse builds a Scratch first: root sits in the temporary folder, server is either the copy inside root or, with --in-place, the folder the user gave, and capture is the file the plug-in's console passes through. It then calls fs::current_path on scratch.server. If that fails, it returns Refuse at once and never removes scratch.root. The struct comment says root is empty with --in-place, but that no longer holds. root is always a real temporary folder, probably because capture lives there. So this early exit leaks the folder in both modes, and I will correct the comment as well.

The smallest fix is to call harvane_host::Remove_Folder(scratch.root) before refusing. Since entering failed, the working directory never moved into the folder being deleted. I am not adding a scope guard, because the end-of-run removal honours the keep option and a guard would need to reproduce that. The other early returns between creating the scratch folder and this point still need a look for the same leak. A test should make the server folder unenterable, expect the refusal, and check that no temporary folder remains.